Several source lines in the half-precision chain kernels and their tests run well past the project's column limit. Among them are long function signatures and single-line function bodies in the exact_half helpers and the MulAddChain step, and some of them were probably left that way by a hand edit. The code should read cleanly again with every line inside the limit, with no change in behaviour or generated code. The comment on multiplyAdd4096 should also say why it is flattened, the way the comment on its 11008 counterpart does.

Several lines in the kernel file are too long. These are the signatures of withSlice, multiplyAdd4096 and blockRowSums11008; a comment is also wrapped unevenly after "It returns whether the chains". The continuation lines of the two flattened signatures are also indented as if the [[gnu::flatten]] attribute were not in front of the declaration, so they do not line up with the opening parenthesis. The same kind of overflow shows up in the other files too: the intrinsic call in the _mm256_cvtph_ps conversion, the one-line mulAdd16, mulAdd8, mulAdd, scaledBy and anyNaN bodies, MulAddChain::step's signature, and one long assertion setup in the chain test.

The fix is to reflow only. I will wrap the parameter lists so that the continuations align with the opening parenthesis. Single-line bodies that overflow get split into braced blocks, and nested intrinsic calls get broken at argument boundaries. This is the layout a formatter produces at the project's limit, so I will run the formatter instead of hand-placing breaks, which means later runs won't fight the result. Nothing semantic changes. Attributes stay where they are, always_inline and flatten stay on the same functions, and every signature, template parameter and expression keeps the same tokens.

The one change to a comment is in multiplyAdd4096. Besides re-wrapping the sentence about settled chains, I will add that the function is flattened in the same way as blockRowSums11008: every routine it calls is inlined, because a call would spill every accumulator, and its loop is the kernel's own loop. That attribute is easy to drop during a refactor if nobody knows why it is there. I also need to check that the comment above blockRowSums11008 says what the new wording claims about it. If it does not, the new text should not say "like" it.

There is no new behaviour to test, so no new test is needed. The test-file edit is whitespace only. The existing MulAddChain tests, the test that checks the chain is the plain product then sum, and the kernel tests should all pass unchanged on both the AVX-512 and AVX2 paths. If I can, I will compare the generated code before and after for the flattened functions. That confirms the rewrap did not disturb anything, which matters most for the functions whose performance depends on inlining.